In the gauge certificate window, a user types a reading on a row whose date is still empty and then clicks a page button. The "Save" question is answered Yes and the "Date Error" refusal is then closed from the keyboard. The focus has to end up in the date cell the refusal asks for, so the date the user types next lands there. Save must then store the row with both the typed date and the reading. Today nothing pins this down for gauges. A stray remainder of a keystroke could move the focus elsewhere or put text into the wrong box, and a reading typed before the refusal could be lost.

The instruments window already has a test for a refused page change closed by keys, and it is being widened. The cross-window "ways to leave a field" suite is gaining a refused page change as well. The gauges window, FrmGauges, has a test for the case where no data is on a later page. Nothing covers the keyboard path through a page-change refusal there. That path is the risky one: the Return or Escape that closes one box must not carry on to the next box or to the date cell. The Y access key also has to behave like Return when it answers Yes.

I will write a table-driven test over three key pairs. The first answers Yes and closes the refusal with Enter on both boxes. The second answers Yes with Enter and closes the refusal with Escape. The third answers Yes with the Y access key and closes the refusal with Enter. Each case stores G1 with row 1 dated 01/01/2024 and opens the gauge. It types 9.99 into txtLeadNoGo_1 on the undated second row and queues both answers through vel::seam::queueAnswerByKey, then clicks optNum_1. I use real platform input through realinput rather than direct setText or slot calls, because the bug lives in how key events are delivered, and a synthetic call would skip exactly that.

The test must pin down several things. Exactly two boxes are shown, titled "Save" and then "Date Error". The page stays at 1 and the focus is in txtDate_1. After Ctrl+A and typing 28/02/2026, the cell holds exactly that text with no stray characters. GaugeSave still holds only grid 1, because the refused page was not stored. After a Save click the dialog is accepted, no further box has been shown, and the second stored row reads "2|28/02/2026|9.9900". That last check proves the reading typed before the refusal survived.

Since the cases share a fixture, each iteration ends by clearing the shown boxes and deleting FixedGauges and GaugeSave. That way the next case starts clean with the same gauge and row. If this test fails, the fix probably belongs in the shared message-box seam or in FrmGauges' page-change handling, where the focus is set. I will check there rather than assume which.